When the help compiler runs, whatever it prints to standard output and error is thrown away. When it cannot read a page, the user never learns which page failed or why. Compiling help should show the compiler's errors and warnings, errors first, each with the page it names. This should happen even when a help file is still produced.

Today ProgramRunner only has Run, which starts a program and reports whether it started. RunProgram runs it as a separate process and does not capture its streams. The Qt runner does merge the channels for a hidden program, but it only emits them as signals for display and hands nothing back to the caller. So help compilation cannot inspect what the compiler said. I want a second virtual on the interface that always runs hidden and waits, and gives back the merged output. The default implementation clears `output` and falls back to Run. Fakes and runners that cannot capture keep working, and this does not force a change on every implementer. The Qt runner should share one private launcher that appends to the collected text as well as emitting lines.

On POSIX the collector has to keep draining the pipe after it stops storing. Otherwise a chatty program would block on a full pipe. I keep the first 16 MiB and drop the rest. On Windows the shell gives no pipe, so `output` stays empty. Tests should check several things. Both streams come back. A script writing 20 MB yields exactly 16 MiB of 'x'. A program that cannot start returns false with `output` cleared, not left holding stale text. Compile-help tests feed fake output and expect errors before warnings with their page names, whether or not the .chm was written.